The command-line parser's list of toolkit options that take a value has its length written out by hand. Adding or removing an option means also editing that count, and a forgotten count is easy to miss. The helper that checks for ".vcf" and ".vcard" names is also called plain `endsWith`, which hides how it treats letter case and what it expects of its suffix argument. This cleanup should change no behaviour.

Today `kToolkitOptionsWithValue` is a `std::array<std::string_view, 15>`, so the element count sits apart from the initializer list. If the list has fewer entries than the count, `std::array` quietly pads it with empty views. If it has more, the build breaks. I want the list to set its own size, so a plain `constexpr std::string_view[]` is enough. `std::to_array` would also work, but the bare array is simpler. The lookup in `parseCommandLine` then becomes `std::ranges::find` against `std::end(kToolkitOptionsWithValue)`. That needs `<iterator>` in place of `<array>`, and `<algorithm>` is already included. The surrounding logic stays as it is: a matching option skips the next argument only when `i + 1 < args.size()`.

The suffix helper starts with a length check, and the rest of its body probably compares without regard to case, since `<cctype>` is included. That only works when the suffix is given in lower case. I'll rename it `endsWithAnyCase`, add a short comment on that expectation, and update both calls in `isVCardName`. The body itself stays untouched.

Tests should pin down a few cases. An option such as "-platform" followed by a value should consume that value rather than treat it as a file. The same option as the last argument should not overrun the list. Names ending in upper- or mixed-case ".VCF" or ".vCard" should still count as vCards, and a name shorter than the suffix should not.